The TLS tests on the POSIX side check only a few bad certificates: unknown issuer, expired, wrong name, and two handshake faults. They do not check a certificate meant only for client authentication, or one signed by a server certificate that is not a CA. They do not check a leaf whose issuer can only be fetched from the address it names, or a valid chain that arrives with an intermediate CA. Nothing checks the name match against a DNS name. The Windows tests are growing these cases, and the POSIX client should have its outcomes pinned down the same way.

Today the table in EachCertificateAndHandshakeFaultHasItsOutcome drives the client through Serve with one certificate kind per row. Each row gives the HTTP error, the tls::Failure and a detail value, where -1 probably means the detail is not compared. The certificate kinds come from testcerts::WriteTestCertificates, which is being extended alongside this. It gains "wrongusage", which carries clientAuth as its extended usage, and "leafissued", which is signed by the valid server certificate and sent with it. It also gains "aiaissuer", whose unknown issuer is only named through an info-access URL, and "intermediate", which is signed by an intermediate CA and sent with it. So the POSIX suite mostly needs new rows and one new test.

For the rows, I want each failure to be more than a generic Untrusted. Wrong usage should show up as X509_V_ERR_INVALID_PURPOSE and the non-CA issuer as X509_V_ERR_INVALID_CA, so the detail column carries those OpenSSL verify codes. That means including openssl/x509_vfy.h in the test. For aiaissuer I only pin Untrusted and leave the detail at -1. The point there is that the chain fails because its issuer is missing, not that any particular code appears. OpenSSL does not fetch AIA issuers by default, but whether our verification setup keeps it that way still needs a look. The intermediate row must succeed with error 0, Failure::None and detail 0. That proves the server's sent chain is used and not just the leaf.

The name check is the harder part. The client resolves host names only through the system, so I cannot point a URL at "tls.test" and expect it to reach the loopback server. Instead I write a small Handshake helper. It opens a blocking IPv4 socket to kServerAddress on the server's port and builds a tls::Session with the name under test. It pumps Start, send, recv and Feed until the state leaves Handshaking, then returns the session's state and failure. A five-second SO_RCVTIMEO keeps a misbehaving server from hanging the test. Send failures and end of stream just break out, so the result shows whatever state the session reached. MSG_NOSIGNAL keeps a peer reset from killing the process. The socket headers it needs may already be included for the existing stall and reset cases, but I should check.

For this to be meaningful, the valid certificate has to carry a DNS name. So SetUpTestSuite passes both kServerAddress and "tls.test" to WriteTestCertificates. The existing rows keep passing because the address is still among the names.

TheServerIsCheckedByItsName then pins four cases. "tls.test" is established. "TLS.Test" is established too, because DNS names match without regard to case. "other.test" fails with WrongName. So does "test", which guards against a suffix or partial match passing. Each row calls tls::ForgetSessionsForTests first, so a cached session cannot be resumed and skip certificate verification entirely. The rows use SCOPED_TRACE so a failure names its row.

There is one edge I want covered by the table itself. A row for leafissued must not pass just because the valid certificate appears in the chain. The error has to be about the invalid CA, which is why I compare the detail code there rather than leave it at -1.